The small editor and field helpers that document screens use for their own panels are only available to the vendor-item screen. Any other header-with-lines document screen that wants them has to copy them. The same holds for the clickable blue label that reloads a lookup. These helpers include named line, amount, date and lookup editors, field read and write shortcuts, an editing-state check and the grey, white and quantity-format styles. They should be available to every header-with-lines document screen, with no change in how they behave.

Today Tfrm_docvendoritem, a subclass of Tfrm_zdocument, declares the protected statics line_edit, amount_edit, date_edit, lookup, field_float, field_text, set_field and is_editing, plus the kQtyFormat, kGrey and kWhite constants. Its header also defines TClickLabel. Tfrm_zdocument has its own is_editing, but it is a free function in an anonymous namespace in its source file, so subclasses cannot see it. The helpers are generic: they set an object name, a range or a max length, or read and write a field by name. Nothing ties them to vendor items, so they belong in the base document class.

I could make the base class include the vendor-item header, or leave a thin copy in each subclass. Both would leave the helpers in the wrong place. Instead I move the declarations into the zdocument header and the definitions into the zdocument source, keeping the bodies as they are. The anonymous-namespace is_editing becomes the static member, and that namespace closes right after make_button. The zdocument header takes over the QLabel, QVariant and functional includes. It also needs forward declarations for TDocLookup, TKWDBCurrencyEdit and TKWDBDateEdit. The source gains the doclookup, kwedits and QMouseEvent includes. The vendor-item header and source drop the helpers, TClickLabel and the QLabel, QVariant, functional and QMouseEvent includes, but the header keeps its forward declarations of TDocLookup, TKWDBCurrencyEdit and TKWDBDateEdit.

Tfrm_docvendoritem still calls these helpers unqualified, so they should resolve through inheritance. I still need to check that nothing outside the class qualifies them as Tfrm_docvendoritem::. A test should confirm that the editors keep their object names, that amount_edit keeps its range, that is_editing returns false for a null dataset, and that a TClickLabel release runs its callback.